Screen reader users get nothing useful from the game's pictures. The splash screen's logo image reads as nameless. The same goes for other images, the board squares, player tokens, die faces, roll and winner displays, name boxes and message boxes. Each of these should say what it shows, so that blind players can follow and play the game.

In flogo::load the splash form builds its logo as a bare Image from window-icon.svg. No pointer to it is kept, and it has no accessible name. A screen reader therefore either skips it or announces a nameless graphic, even though it is the product's mark, sitting beside the "e-kivo" and "by the Kivo team" labels. The text labels around it already carry their captions, so the image is the one gap on this form.

I'll keep the pointer from the Image constructor and give it the accessible name "Kivo". That fits the nearby "by the Kivo team" label and matches how I'm naming the frmend banner and the board controls elsewhere. I'm naming it rather than hiding it from assistive tech because it is the main visual on the screen. A check should confirm that the splash image reports "Kivo" as its accessible name and that the labels keep their text.